Streaming rendered frames as raw RGBA is slower than it should be. For 8-bit output, the per-frame conversion and the fresh frame-sized memory for each frame take noticeable time, sometimes more than rendering itself. Raw output of long sequences should be faster, with the bytes produced unchanged.

Today FrameWriter::write copies each output image into a new ImageBuffer. For the raw stream it then calls imageToRgba, which unpremultiplies every channel with a division and fills a 16-bit-sample RgbaImage. rawFrameBytes then packs that into a new byte vector. Per frame that is three frame-sized allocations plus a divide per channel. With glibc, allocations this large probably come from fresh mmap pages, so page faults add to the cost. For byte depth I want to go straight from the image's premultiplied rows to straight 8-bit bytes. A 256×256 lookup table filled from unpremultiply gives the same rounding as imageToRgba. I also want the image copy and byte vector handed back so later frames reuse them, and the glibc mmap/trim thresholds raised in main.

To share the table with the writer, this header needs a row-level straightenByteRow declaration taking a premultiplied source row, a straight destination row and a width. It also needs the cstdint include. Rows still run top-down from b.y2 - 1. Float and 16-bit images keep the old imageToRgba path. A test should check that the byte path gives exactly the same bytes as rawFrameBytes(imageToRgba(image)). It should cover alpha 0, which gives colour 0, alpha 255, and partial alphas.